The Win32 platform class carries a lot of bookkeeping that has little to do with Win32: forwarding tray icon changes, showing, hiding and minimising the main window only while the program has not ended, the once-only end sequence that removes the tray icon, and the single-instance check. Any other desktop frontend would have to copy this logic and could easily get it slightly wrong. The aim is for this window, tray and end-of-program behaviour to be written once and shared. The Win32 class should keep only what is truly Win32-specific, and every behaviour a user can see should stay the same.

Today `Win32Platform` derives directly from `FormPlatform` and holds `tray_`, `singleInstance_`, a `MainWindow* window_` and an `ended_` flag. Most of its overrides are forwards. `showWindow`, `hideWindow` and `minimizeWindow` act only when `window_` is set and not ended. `setTrayIcon` and `trayAvailable` forward to the tray. `anotherInstanceRunning` asks the single-instance object. `endProgram` returns early if already ended, sets the flag, deletes the tray icon, and then either destroys the window or posts WM_QUIT. Only that last step and the message pumping are really Win32 work.

I'll move the generic part into a class template, `DesktopPlatform<MainWindow, TrayIcon, SingleInstance>`, that derives from `FormPlatform`. It takes the tray and single-instance objects in its constructor and owns the window pointer and the ended state. It should keep the present `endProgram` order and call a private virtual `closeForGood` at the point where the Win32 code now destroys the window or posts the quit message. A template fits better than a base class over abstract window and tray interfaces: the concrete `MainWindow`, `TrayIcon` and `SingleInstance` types already have the needed member names, so no new interfaces are required. The cost is that the header now needs those three types complete, so the Win32 header includes `main_window.h`, `single_instance.h` and `tray_icon.h` in place of its forward declarations, and the .cpp drops them.

The guards in `owner()` and `processEvents` become `runningWindow()`, which should return the window only while not ended, matching the old `window_ != nullptr && !ended_`. `showTaskChooser` keeps its old check, which did not look at the ended flag, so it uses plain `window()` for the dots-per-inch lookup. `closeForGood` likewise uses `window()`, because it runs after the ended flag is set, just as the old code tested `window_` there. The `setWindow` and `ended()` accessors leave the Win32 header, so the base must provide them under the same names, or every caller (probably the startup and main-loop code) needs a look.

Tests should pin the following. A second `endProgram` does nothing. Ending deletes the tray icon exactly once, before the window is destroyed. With no window, ending posts a quit message. After ending, `owner()` is null and show, hide and minimise are no-ops. `trayAvailable` and `anotherInstanceRunning` still reflect the tray and the single-instance objects.